The storage layer's public names read awkwardly. `__DBCOPY` has a reserved-looking double-underscore prefix, and `FILE` shadows the C stdio type. Callers should be able to write `DBCOPY` and `FILE_EXISTS` without colliding with anything or looking like internals. The crash tests must follow the new names.

The crash test for PACK checks that no `T.DBF.new` or `T.CDX.new` is left behind, and it does this through `storage::FILE`. The copy-or-create cut test calls `db.Current().__DBCOPY("OUT.DBF")`. Both names are being replaced across the storage API. The table, index and memory-file tests in other files are switching to `DBCOPY` and `FILE_EXISTS` as well, so this file has to follow or it will stop compiling. A leading double underscore is reserved for the implementation in C++. A function named `FILE` in a namespace is confusing next to `::FILE` from `<cstdio>`, and probably forces qualification everywhere.

The behaviour being pinned does not change. The existence checks still have to find nothing pending once the cut loop is done, and the copy still has to leave either the old target or the whole new one. I keep the assertions and the `seam::StopAfter` cut loop exactly as they are and only change the calls. Any other callers of the old names elsewhere in the project still need a look.